Stroking a path with a plain solid colour is slower than it needs to be, because the stroke geometry is worked out twice for every stroke. Solid-colour strokes are the common case, so they should cost one stroke each, and non-solid brushes should render as before.

Right now strokeCurrentPath sets the line width and cap, then always calls cairo_stroke_extents to get a bounding box, and passes that box to setSource before calling cairo_stroke. Computing stroke extents means Cairo tessellates the stroke, which costs about as much as a second stroke. The box only matters for brushes whose pattern is placed relative to the shape, such as gradients. For a solid colour setSource probably ignores the rectangle, so the extents are wasted work.

I will branch on current().brush.kind. For Brush::Kind::Solid I pass zeros to setSource. For every other kind I keep the extents call as it is. I still need to check that setSource really ignores the geometry for solid brushes. Tests should confirm that a solid stroke renders the same as before, and that gradient strokes still line up with the stroke's bounds.